A second start of the program on a PocketPC or Smartphone device class exits quietly with -1 when an instance is already running. The same silent exit happens when the program cannot work out its own program file. The person at the terminal gets no explanation. Each of these refusals should print one line on standard error, prefixed with the program name. For an existing instance, that line should give its process id and where it shows itself. The screen should not be touched.

Right now Run has three early exits that return -1. Only the PrefixCheck one writes anything: it prints the name, the finding text and a newline to stderr. When ProgramFile::Path() comes back empty, or when FindRunningInstance reports another instance on the phone-class devices, the function just returns. To the user it looks as though nothing happened. I'll put the stderr formatting into a single local lambda, refuse, and have all three exits go through it. That keeps the message shape identical for each one and keeps the display out of it. For an empty path the likeliest cause is an unmounted /proc, so the message will suggest that.

For the running-instance case I need the other process's details. SingleInstance should record what its search found: a pid, plus the shownOn text from that process's record. SignalRunningWindow then stops being const so it can fill that in. The records also need to carry this text. WindowRecords::Open takes a shownOn argument, and Run passes display->ShownOn(). Since the printed text comes from another process's file, the reader keeps at most kMaxShownOn characters. When shownOn is empty, the " in …" part is dropped. The line also says that the running instance was asked to come forward.

Tests should check that shownOn survives a publish-then-enumerate round trip and that an oversized "shown" line is cut to the limit. Separately, PrefixCheck::Inspect gains an overload that returns the prefix handle. It hands the handle back only when the prefix and the folders above it pass, so a failing subfolder does not withhold it.